The modal message dialog can only be reached through the one function that shows it and waits for an answer, so nothing outside its source file can build the window and look at it. Because of that, we cannot check which buttons each kind of dialog shows, which button Escape presses, which icons they get, when the scroll bar appears, or which character a caption produces as the answer. These decide what the clerk is asked and what the program does next. They need to be checkable without a clerk clicking through a real modal loop.

Today the header only declares the showing function. The comment says it returns the character after the first "&" of the pressed button's caption. Kind 1 gives OK, kind 2 gives "&Sim" and "&Não", kind 3 adds a third button taken from `botoes`, and the other kinds are described further on. The window class and the caption rule probably live only in the implementation file. So the one way to test it is to run the modal call and fish for the top-level widget from a timer. That is fragile and cannot ask which role a button has.

I will move the dialog's declaration into the header and split its setup into two calls. One lays out the buttons for a kind, using its absolute value, and for the buttons text. The other sets the wrapped text, with the vertical scroll bar only when it is needed. A test can then build the window, run those two calls, and inspect it without executing it. The buttons, label, scroll area and icon list stay as public members so tests can reach them. A role enum, `papel()` and `botaoEscape()` report what each button means and which one Escape presses, so tests do not have to infer that from captions. I also make the caption rule a free function: the character after the first "&", else the first character. What it returns for an empty caption, or one that ends in "&", needs a check in the implementation.

The implementation file has to drop its private copy of the class and keep the same behaviour. The showing function should use `preparaBotoes`/`defineTexto`. The class has no Q_OBJECT, so connections must stay lambda-based. The wait notice and the number formatter are getting the same treatment in their own headers. Tests should pin down, for each kind, which buttons are visible, their roles, and which one Escape presses. They should check that a negative kind behaves like its absolute value, that the scroll bar appears only with long text, and what `RespostaDaLegenda` returns with and without "&".